Opening or re-reading a folder with a very large number of files makes the program's memory use spike well beyond what the file list itself needs. Several copies of the file names exist at the same moment: while a folder is listed and sorted, while the selection is carried over on a re-read, and again when a rename run copies out every selected name. On big folders this is wasteful and can hurt. Peak memory should stay close to one copy of the list, with no change to the sort order or to which names stay selected after a re-read.

Today `load` keeps the whole `listFolder` result alive until it returns, and reserves `names` for every entry, folders and hidden ones included. On a re-read with a selection it builds an `unordered_set` of views into the old names and keeps those old names in `oldNames` until the end of the call. So the old list, the hash set, the entries and the new list are all alive at once. Inside `sortByKey`, a second `names` vector is filled in sorted order while the unsorted one, the `order` array and the unsorted key `bytes` are still held. After that, `BuildSelectedFileList` copies every selected name into its own `std::vector<std::string>`.

I want each of these to hold less. The entries go into their own scope. I count the visible files first so `names` is reserved exactly, and the entries are freed before sorting starts. In `sortByKey` I record, for each sorted position, the index its name comes from in a `from` array, and release `order` and `bytes` once the sorted keys are built. Then I move the names into place by following each cycle of that permutation once, so no second vector of strings is needed. Fixed points are skipped, and each finished slot is marked by setting `from[at] = at`.

For the re-read I could keep the hash set, but I don't need it. The old list and the new list are sorted by the same total order: the lowered key first, then the raw bytes. So I can walk them side by side, like a merge. I pull that order out into `compareEntries` and use it in both the sort and the walk, so the two cannot drift apart. For each selected old entry, `at` moves forward while the new entry sorts before it, and equality selects it. The old state is moved into a scratch model through a new `swapEntries`. When this is not a re-read with a selection, that scratch is dropped at once, before sorting, so two folders' lists are never held together. The walk uses visible indices through a new private `key(int)`. The old selection is over visible entries too, and the same pattern is applied to both, so the two line up. A name that is gone just gets stepped past.

For the run, `FileList` gains a pure virtual `model()`, which the Win32, Qt and headless lists already have. The model gains `selectedNames()`, which returns views in list order. `SelectedFiles` becomes a vector of `string_view`, and `RunInput::names` follows. `RenameRun` builds a `std::string` per name where `ComputeNewName` needs one. Those views live only as long as the list is not reloaded or re-filtered. So `end` clears `SelectedFiles`, and I still need to check that no reload can happen while a run is under way. The engine test switches its names to `string_view`. Separately, `LogFile::append` skips the concatenation when nothing is waiting to be written ahead of the text.

Some edge cases need care. An empty folder has no cycles to walk. Names that differ only in case share a key and are ordered by their bytes, and the walk has to tell them apart. If the re-read hits the end of the new list early, the loop stops.

Tests should pin down these cases:
- After a re-read, surviving selected names stay selected and removed ones drop out, including names that differ only in case and a case with a pattern active.
- Sorting the same names given in different input orders produces the same list.
- A permutation with long cycles and fixed points ends fully in place.
- `selectedNames` comes back in list order.